When several folders are given with -r and -o, every folder's files land flat in the output folder, so same-named files in different folders collide: with "one" and "two" both holding k.its, only one k.wav is written and the other fails. With several folders, each one's files should go into DIR/NAME, NAME being the folder's own name, as cp -r would place them. A file named directly should still go straight into the output folder. Two folders that share a name still meet in one place, so a clash there should fail cleanly, and that file's source must not be removed.

Today the test TwoFoldersIntoOneOutputFolder pins down the flat behaviour: "one" and "two" each hold k.its, both map to out/k.wav, and the run reports "Same target as one/k.its - two/k.its" with 1 of 2 converted. That is the expected output of the current layout, where the structure kept is only what lies below each folder given, so the folder's own name is lost. Users who pass several library folders get collisions they never asked for. I want to change the test to expect each folder's own name under the output folder, and I update the --output-dir help text to say so.

I keep the rule close to cp -r rather than always prefixing, because a single folder keeping its contents directly under DIR is what people already rely on, and a loose file has no folder name to keep. So the new case mixes "one", "two/" with a trailing separator, a nested two/deep/d.st3, and a loose loose.its. The trailing slash matters: the name taken must be "two", not an empty last component. The expected order also matters: one/k.its, then two/deep/d.st3 before two/k.its, since the walk gives paths in component-by-component order, and the loose file after the folders in command-line order. The total line reads "4 of 4 file(s) converted", and the WAVEs are checked in place, the .st3 widened unsigned-free and the .its ones as before.

Naming by the folder's last name cannot remove every clash: x/lib and y/lib both become out/lib. I keep that as a separate case rather than inventing deeper prefixes. The second k.its should fail with "Same target as x/lib/k.its - y/lib/k.its", while y/lib/other.its still converts, giving "2 of 3 file(s) converted" and exit code 1. With -f and --remove-source, -f must not let the second file overwrite the first, and the failed file's source must survive; ExpectFiles pins down that exactly y/lib/k.its, out/lib/k.wav and out/lib/other.wav remain.

How folders like "." or a drive root get their name probably needs a look where the entries are collected. I should also check that the target-key collision detection sees out/lib/k.wav as one key for both folders.